Several C++ sources, this test among them, are laid out differently from what the project's formatter produces. Argument lists and initializers wrap at the wrong points, so running the formatter rewrites them. That leaves noise in future changes and makes a formatting check fail. They should match the formatter's output without any change in behaviour.

In the listing test, the `global` List initializer puts one `p(...)` path per line, each aligned under the opening brace. The formatter instead breaks right after the brace and packs two paths per line at a continuation indent. The other files have the same kind of mismatch. Some calls and signatures run past the column limit: the `fprintf` in the save loop and the `arg` helper's parameters. Others are wrapped early: the WebKit handler registration, whose arguments would fit on one line, and the `printf` argument rows in `report`. That suggests the wrapping was done by hand or under a different column setting.

I'll simply run the formatter over each file and take its output rather than rewrapping by hand, since hand edits tend to drift again. Nothing semantic changes. The five paths keep their order, so `EXPECT_EQ(paths(listing[0]), global)` still compares the same list, and the existing tests should pass unchanged. Other files may need the same pass, so the whole tree probably needs a check with the formatter.